Right now a new repository can only be created with the default configuration. We need a way to create one from a given stored configuration. Such tests and tools could then set up repositories with other settings. The configuration must still be checked before anything is written, and creation must still be refused where the location already holds data.

This header already declares wrapRepositoryConfig, which turns a RepositoryConfig into the stored "config" resource. It also declares readRepositoryConfig, which parses such a resource and checks it against what this program can work with. Creation, though, goes only through createRepository(), and that is tied to defaultRepositoryConfig(). I want a lower-level entry point named createRepositoryWithConfig. It takes the already wrapped text, runs it through the same check as readRepositoryConfig before writing, and creates only where the location holds nothing. Then it opens the repository and returns it as an Expected unique_ptr<Repository>, which is why this header needs <memory>. createRepository() becomes this call with the default config wrapped, so there is a single path. I take the wrapped form, not a RepositoryConfig struct, so that callers can hand over exactly the bytes that will be stored, including ones that ought to be rejected.

Tests should pin down several things. Creating with a wrapped default config should behave just like createRepository(). An invalid or unsupported config should fail with the location left empty. A non-empty location should be refused.